Several source lines, including the one-line colour-state enum and the attribute-lookup helper in the field record header, run well past the line width the rest of the code keeps to. Please bring them back within that width, changing no behaviour, so side-by-side review stays readable.

In this header, the ColourState enum with its four values (ColourDefault 0 through ColourUpdated 3) sits on one line. So does the body of FieldRecord::hasAttribute, which does a case-insensitive contains on Attributes. Both are longer than roughly 100 columns. The same kind of overlong single-line ifs, returns and signatures appear across other sources too. I am breaking the enum into one enumerator per line and moving the hasAttribute body onto its own line. The values, the short underlying type, the declarations and the case-insensitivity all stay exactly as they are.

I am doing this with the project's formatter at one column limit rather than by hand, file by file. That way the wrapping, like aligned continuation parameters and packed table rows, comes out the same everywhere. There is no behaviour to test. The check is that everything still builds, existing tests still pass, and a second formatter run probably produces no further changes.